Tests cannot tell how many files an atomic write actually flushed to disk before renaming them into place. Some runs, such as a publish run that writes many pages or a batch of settings writes, should flush once at the end rather than once per file. We need a process-wide count of these flushes that tests can read, so the per-file waiting stays under control.

In TAtomicFile::Commit, once the mode has been fixed, the temporary file is fsync'ed when options_.Sync is set. Otherwise, if StartWriting is set, it only starts writeback with sync_file_range. Nothing records which path was taken, so a test has no means of checking that publishing with Tidy on, or storing an output type page, costs a fixed number of disk flushes. I'll add a counter in the anonymous namespace and bump it whenever Commit takes the Sync branch, then expose it through a free function declared in the header next to WriteFully.

The counter has to be a std::atomic<std::uint64_t>, because commits can happen on several threads and a plain integer would race. I'll count the attempt whether or not fsync succeeds, since the point is how often the code waits on the disk. The sync_file_range path is not a wait, so it leaves the counter alone. I'm not resetting it between runs: tests take a snapshot before an action and compare the difference afterwards, which keeps the function a read-only query. Those tests should show that storing an output-type page and storing the PDF protection each produce exactly one sync. They should also show that WriteOutputFile adds no syncs at all, and that a run with 3 topics syncs as often as one with 24.